Batch uploads of connection rows should reach the server reliably. The PC name travels as a bare statement parameter in the batch INSERT, and the server may not settle its type cleanly. The upload must send the name as text, so uploads don't fail or misbehave over it.

In `HouseholdUploader::upload` I build one INSERT into `pegelwart.verbindungen` per batch. It selects the PC id and name as parameters ahead of the row values, `SELECT $1::uuid, $2, v.* FROM (VALUES ...)`. The id carries a cast. The name does not, so its type is left for the server to infer. In an INSERT that takes its rows from a SELECT, the target column probably does not reliably supply that type. An untyped parameter there can be rejected, or resolved in a way I don't control. Casting it to text states what I mean, and it matches how `$1` is already handled. I prefer that over restructuring the statement, for example by repeating the name per row inside VALUES. That would widen every row and change the eleven-values-per-row layout the comment describes.

The check query and the row values stay as they are. A test should run a real batch insert against the server with a non-trivial PC name. It should then confirm that the rows land and the stored `pc_name` matches what was sent.